Today, when a thread is prepared for crash handling, its alternate signal stack comes from a set of stacks made in advance. That set is finite. Once enough threads hold a stack at the same time, the next thread may get none, and a stack overflow on that thread goes unreported. Every thread that runs the game's code should be able to have its overflow reported, however many other threads are alive. Preparing the same thread again should still cost nothing. A thread that ends should still give back what it took, without using the heap.

Right now `PrepareThread` hands the calling thread one of a fixed number of stacks made beforehand. A thread that asks again keeps the one it has, and an ending thread returns its stack. The existing overflow test only covers reuse. It runs 40 threads one after another, each preparing twice and then joining, and then needs just one holding thread plus the overflowing one. So it never has many threads holding stacks at the same moment. Any fixed pool can run dry under that kind of load, and the program has no good answer when it does.

Growing the pool on demand is not really open to me, because the function promises to take no heap. A lock-protected growable structure would bring in allocation or bookkeeping that I would rather keep away from signal-handling setup. Instead, each thread gets its own stack, mapped directly for that thread and not taken from the heap, and the mapping is released when the thread ends. Releasing it probably means hooking thread exit through something like a thread-local destructor. That hook still needs checking. The header comment for `PrepareThread` has to change to match: there is no "from stacks made before" any more, and the stack belongs to the thread alone.

The behaviour to pin down comes down to three properties. First, repeated calls must not map anything new. I measure `VmSize` from /proc/self/status around 1000 extra calls on one thread and expect less than 1024 KiB of growth. Second, ending threads must not leak their stacks. The system's thread-stack cache, and more so a sanitizer, keeps some memory after threads end, so I run one warm-up batch of 200 threads first. Then I require the next 200 to add less than three quarters of what 200 kept 128 KiB stacks would take. Third, the real point: 24 threads hold prepared stacks at once, parked in `pause`, and the overflow on one more thread is still reported.

A few edge cases remain. The `kThreadSanitizer` skip stays, because that tool does not deliver this overflow after many threads have ended. The holding threads are detached and counted with an atomic, so the child waits until all 24 hold a stack before it overflows. The old comment above the test speaks of stacks going back to a pool, so it probably needs rewording next to the new one.